When I start the HTML report from the keyboard, the button and the filter bar are disabled while the report is written, and the keyboard focus moves elsewhere. It stays there after the work ends. The focus should return to the control that had it, so keyboard users can carry on where they were.

TBusyScope raises FBusyCount and calls UpdateListCommands when it is created. That disables the page and the filter bar while the HTML report runs. Qt moves the focus off a widget that gets disabled. When the scope ends, it lowers the count, re-enables the controls and calls CloseIfAsked, but it never puts the focus back. The button the user pressed with Space has lost the focus for good. The scope is the one place that brackets the busy period, so I record QApplication::focusWidget() in its constructor and restore it in the destructor. I do this after UpdateListCommands has re-enabled things and before CloseIfAsked. Fixing this in the report code alone would leave every other busy user with the same loss.

The widget can be destroyed while events run, so I hold it in a QPointer. I skip the restore if the pointer is null, if the widget is disabled or hidden, or if it already has the focus. The header needs the QPointer member and a comment describing this behaviour. The test focuses btnHTMLReport, presses Space, checks that the report file exists, and then expects focusWidget() to be that button again.